Opening an address today goes through one process-wide opener. Tests swap it out and then have to remember to put back a refusing stub, and whatever one test installs can leak into the next. Each window should carry its own way of opening addresses. That keeps tests isolated and stops tests from ever starting a real browser.

At the moment `openAddress(address)` checks `isOpenableAddress` and then calls a static `std::function` held in an anonymous-namespace `opener()`. By default that function calls `QDesktopServices::openUrl`. `setAddressOpener` overwrites it for the whole process. So the about-box and main-window tests install a recorder and then reset it to `[](const QUrl&){ return false; }` at the end. If an assertion fails before that reset, the recorder stays in place for later tests. I'd rather drop the global completely than add a scoped guard around it. `openAddress` will take the opener as a parameter. `frmAboutme` and the main window each get a member opener that defaults to the desktop one. Tests assign that member before they trigger a click, and they no longer clean up afterward.

For the edge cases: an empty opener has to return false rather than throw. The scheme check stays ahead of the call, so javascript:, file paths, empty strings and a bare "https://" never reach the opener. The main window probably also needs to pass its opener down to the about box, and I still need to check that. In this test I'll pass a local recorder into every call and keep checking that exactly one URL is recorded for openable cases and none for the others.